Several CBorder3D tests rebuild the same worked example by hand: a client at Left 1500, Top 1500, Width 3000, Height 1500 twips on a recording canvas, a border at 15 twips per pixel, and the client attached. The copies have drifted. Some canvases start in pixels, some use the default, one starts in inches, and the order of attaching client and canvas varies. That makes the tests harder to read and compare. I want the tests built on this example to share one clearly documented starting point, with each test keeping only the steps particular to it.

Right now each of these tests (the thin sunken line-by-line test, the two outside-bevel tests, the style-zero erase test and the wide-bevel overflow test) builds its own RecordingCanvas, its own FixedClient(1500, 1500, 3000, 1500, &canvas) and its own CBorder3D(k15), then calls setClient. The boilerplate is identical except for details that look accidental. The thin sunken test passes kScalePixels to the canvas, three others use the default constructor, and the style-zero test passes kScaleInches. The gap-bevel test calls setCanvas before setClient, while the others attach the client first.

I'll add a gtest fixture that owns the canvas, the client and the border and attaches the client in its constructor. I'll add a comment that states the example once: the client geometry in twips, a canvas that starts in pixels, 15 twips per pixel, and no canvas set on the border. Members are declared in dependency order (canvas, then client, then border), so the client's pointer to the canvas is valid when it is built. The other option is a helper function that returns a struct. A fixture fits better because the tests already follow the TEST(CBorder3D, ...) style and TEST_F drops straight in. I'll leave setCanvas out of the fixture on purpose. Some tests want it and the bevels-without-outer test calls it after setStyle3D, so each test keeps its own call where it has it now.

The order change in the gap-bevel test needs a look. It will now have the client attached before setCanvas instead of after. I'd expect CBorder3D to just store both pointers until Refresh, but I need to confirm that setCanvas and setClient don't do anything that depends on order. If they do, the expected line sequence for that test would shift.

The default-constructed canvases become explicit kScalePixels. I should check RecordingCanvas's default scale mode. If it is already pixels, nothing changes for those tests. If it is not, their scale-mode bookkeeping could differ, although they assert on drawing calls rather than scaleModeWrites.

The style-zero test is the one whose expectations must change. It checks that Refresh reads the scale mode once, writes twips, and then writes back the mode it found. With the fixture the starting mode is pixels, so both expected write sequences become {kScaleTwips, kScalePixels} instead of ending in kScaleInches. The test still shows that the original mode is restored, because the intermediate twips write is distinct from it. It no longer distinguishes "restore what was read" from "always set pixels", though. I should check whether another test still starts a canvas in a non-pixel mode and confirms it comes back unchanged. If none does, it is worth keeping one such case, perhaps by setting the fixture canvas's mode before Refresh.

Tests that don't match the example stay as plain TEST(CBorder3D, ...). That covers the style-six-to-eight test with its own rectangle, the style-zero test that needs no client, and the sixteen-bit overflow test. The shared kLoweredAroundTheClient expectations don't depend on how the objects are built, so they stay valid. What the converted tests should still pin down is unchanged: the exact line and outline calls for each style and bevel setting, the overflow behaviour for wide bevels, and the scale-mode sequence around Refresh. Everything should pass without touching CBorder3D itself.